The trailing comments in the ini-file write test are padded so they line up in a column. That alignment does not match the layout the formatter the other files follow produces, so the file keeps showing up as unformatted. The test should read as the formatter would write it, with no change in behaviour.

In IniFileTest, WritingKeepsEveryOtherLineAndTheFilesLineEnds, the three WriteString calls carry trailing comments, and extra spaces push those comments out to a column further right. The formatter puts them in a column one space after the longest call, so the file differs from its output. The other files are getting the same treatment: long initializer rows split up, case labels each on their own line, and a template header joined onto its declaration. So the cause is formatting drift, not logic.

I re-space only the comments and leave every call, argument and expected byte string exactly as it is, so the test still checks the same thing. Hand-tuning another layout would just drift again; the formatter's layout is the one that stays put. There is no new behaviour to pin down. The test only has to build and pass unchanged, and a later formatter run over this file should leave it alone.